Today a table is judged writable only from the header length, whether the record length is at least 1, and whether the record count is non-negative. A header whose record length is shorter than its fields, or whose records reach past the file's end, still passes. The security check repeats its own cut-short test instead.

Both writes and that check should refuse such tables and say why. A single append that fails part way should leave the table valid, the way a failed batch write already does.

Right now checkWritableHeader only rejects a short header length, a record length below 1, or a negative count. PutRecord leans on readableRecords so that a count past the file appends right after the last record held, but a record length shorter than the fields still gets through. The security file reader works out "promised versus held" itself. I want one rule, dbase::headerDamage, that both paths use. I expose it as headerDamage() on the class, adding up the field lengths and passing the file size. checkWritableHeader then throws kInvalidFileType with the damage text attached, and readTable calls ReadHeader and does the same. Reading for display still goes through heldRecords, so damaged tables stay viewable.

A single-record append in PutRecord has no cleanup. If writeRecordAt or WriteHeader throws, partial bytes stay behind and no end marker follows. PutTableValues already truncates, rewrites the count and rewrites the marker in its catch. I factor that into mendFailedAppend(whole, countChanged) and call it from both places. PutRecord restores recordCount to `existing` and passes countChanged false. Errors inside the mend are swallowed so the first one is what surfaces. Tests should cover a short record length and a truncated file being refused for writes, and an append that fails part way leaving the table valid.